The case-insensitive name comparison (letters a to z only) lives in the path-splitting file-name code, but it is a separate concern that other code wants on its own. Move it to its own home so callers include only what they need, and keep the behaviour exactly as it is.

Today the file-name source file has a private helper, upper, that maps 'a'..'z' to upper case and leaves every other byte alone. sameNameNoCase uses it, returning false when the sizes differ and otherwise comparing byte by byte. This comparison has nothing to do with splitting or joining paths. Letter case deserves its own header, paths/letter_case.h, with a function named equalsNoCase. I would rather move it there than keep a forwarding wrapper in the file-name code, because a second name for the same test only invites drift.

So I delete upper, sameNameNoCase, and the declaration in the header, and point the header comment at letter_case.h. Every caller has to switch to equalsNoCase and include the new header. That covers the test file system's refused-leaf check, matchingNames, pickName and the FileNames test. I should grep for any other users. The existing tests should carry over unchanged. They check that upper and lower ASCII letters match, that \xC9 and \xE9 do not, and that a trailing space breaks equality.